The window-drag test that checks an edge resizes along its whole length drags most edges outward, so the pointer ends up outside the window mid-drag. Whether the window still gets those moves then depends on pointer capture and the platform, not on the resize logic the test means to check. I want every case to keep the pointer over the window throughout, with the same coverage of edges, corners, the orb, its glow and the card.

In the case table, each entry has a start point on an edge, a pointer travel, and an expected change to `before` as a QRect of edge deltas. Only the "bottom edge under the orb's glow" case already drags inward (travel 3,-30, bottom edge up by 30). The others push outward: the bottom edge down by 40 or 35, the bottom-right corner by 30,20, and the left edge out by 25. Each of those leaves the pointer past the window border. So the test can pass or fail on whether events still reach the window once the pointer leaves it, which is not what it is meant to check. I could try to force a pointer grab in the test, but that couples the test to that grab. Flipping each travel so the edge is drawn in is simpler and keeps the pointer on the window. I'll add a short comment saying so.

The expected deltas must mirror each flip. The bottom cases become 0,0,0,-40 and 0,0,0,-35. The corner becomes 0,0,-30,-20. The left edge moving right by 25 shifts x by +25 and shrinks the width by 25, so its expected delta is 25,0,-25,0. Start points stay as they are, so the test still covers resizing beside the orb, under it, under its glow, and under the card. Shrinking needs room: I should check that the window's minimum size still allows losing 40 in height and 30 in width. If it doesn't, clamping would make the expected rects wrong rather than expose a bug in the resize logic.